The intro looks up its own folder in three separate places: to load BASSMOD, to change directory, and to find LIGHT.S3M. Every one of them asks the process for it. Callers such as the headless capture tool cannot point the intro at a different folder. The folder should be supplied once, by whoever starts the intro, and then used consistently.

At the moment RunIntro builds sound::Bassmod from tk::ProgramFolder(). Inside ZENOrA, Form_Initialize calls tk::ChangeDirectory(tk::ProgramFolder()), and Form_Load builds the music path from tk::ProgramFolder().string() + "/LIGHT.S3M". That is three independent queries of process state for a single fact. Neither entry point can influence the answer, and a test cannot redirect it to a fixture folder.

I'll have RunIntro take a std::filesystem::path. It will hand that path to Bassmod and then to the ZENOrA constructor. ZENOrA will store it by value in app_path_, moved in, and both form methods will use that member. Another option is to keep ProgramFolder as the default and add an override. I prefer one explicit parameter, because then no path escapes the injection. Both mains, the SDL one and the headless one, will pass tk::ProgramFolder() and need the process header. The header declarations and the intro header also need <filesystem>. A test should check that the path the caller passes reaches Bassmod, the chdir and the music-file lookup alike.